When the sound library has to be started again with different settings (for example another output device or output format), whatever is playing is lost. Today the user has to start the track again by hand: a file begins again from the start, and the title, tray and taskbar texts no longer show what they showed, stream titles included. I want the player to keep the current track across such a restart. A file should go on at the same place and a network stream at its live edge. A paused track should stay paused, a muted one muted, and the same texts should show as before.

The engine now sends its track texts straight to the view held in m_texts, which setViews points at the given view or at g_silentView. Nothing keeps what was last shown. Some of these texts come from the stream itself, such as live titles, and could not be built again after a reopen. So I put a small class in between, ShownTexts. It implements TrackTextsView, passes every call on to the real target, and keeps the last running string, application title, tray hint, tray line and taskbar-scrolling state. m_texts points at it for the whole life of the engine. setViews only changes its target, so the rest of the engine is left as it is.

The engine gets two new calls. holdTrack stops the timers and closes the stream. It returns a snapshot: whether a track was playing, paused or muted, the position, the CurrentTrackRecord, the kept texts, and a generation counter. resumeTrack uses that snapshot to reopen the track through the library in its new setup. The counter matters. If the user issues a command after the hold, for instance a double-click while an error is showing, that command must win, so resumeTrack returns false when the generation has moved on.

A stream that is still connecting cannot be held, so holdTrack gives it up and the player goes idle. A paused track has to be reopened without sound leaking out before the pause is applied. For that I add m_startSilent. PlayTrack reads it and clears it together with m_resumeNext, and it opens the stream at volume zero when m_startSilent is set, or when m_resumeNext is set and fading is on at all. Tests should check that a file resumes near its held position, and that a paused track stays paused and silent. They should also check that a command issued after the hold makes resume return false, that a stream that was connecting ends idle, and that the texts come back after a resume.